The comment in RemoveTree that explains why the fixed 1024-character stack buffer is enough for the rmdir/del command is vague. It calls both arguments "ANSI paths under MAX_PATH". I want it to state the actual bounds that make the command fit, so later readers can trust the buffer size.

RemoveTree first clears the deep parts of the tree with Win32::RemoveLongParts. It then builds a cmd line with wsprintfA into a char[1024] on the stack. The line removes the folder and then deletes the mark if the folder is gone. The stack is used on purpose, because heap exhaustion may be what ended the run. The current comment only says both paths are under MAX_PATH and that the command "takes them whole". It never says why the formatted result fits in 1024 characters, even though the folder appears twice and the mark once.

I am changing only the comment, not the buffer or the call. It should state what the arguments really are: a temporary folder under 260 characters and a name of at most 23. It should also say that wsprintfA cuts at 1024 in any case, so an overlong input is truncated rather than overrunning the buffer. That 23 limit probably comes from how the mark is named elsewhere, which I should confirm before writing it down. No behaviour changes, so no new test is needed.